Importing a large domain list is slower than it needs to be. Every line is decoded from the file into its own string, and then each row converts it back to UTF-8 for storage. The import should hand its UTF-8 lines straight to the table model without converting each row. A byte-order mark at the start of a cell must still be kept as text.

Right now `DomainListModel::appendRows` takes a `QStringList`, and each `QString` goes into `DomainRow`'s `QStringView` constructor, which re-encodes it to UTF-8. For the import that is wasteful. The reader is about to produce a `QList<QByteArrayView>` of already-valid UTF-8 lines over one decoded buffer, and a row can be built from those bytes directly. I want a second entry point, `appendUtf8Rows`, that does the same one-insertion batch. Copying the loop would duplicate the `beginInsertRows`/`reserve`/`endInsertRows` bookkeeping, so I'm putting it in a private template `appendAll`. An `if constexpr` on the list's `value_type` picks `DomainRow::fromUtf8` for byte views and the `QStringView` constructor otherwise.

Wrapping the argument explicitly as `QStringView` in the emplace calls keeps overload resolution unambiguous. The empty-list early return must still emit no signals. Though `appendRows({})` would not be ambiguous, the test passes `QStringList()`. Tests should also pin that a leading U+FEFF survives both `AppendRow` and `setCell`, since `text()` now decodes with `ConvertInitialBom`.